The keyframe window's private helpers use lower camelCase names: the scroll-bar sync, the refresh-after-change helper, the post-input notifier, the grid-to-pixel rectangle helper and the three paint routines. The rest of the class, and the codebase's own methods such as SetProject, OnPaint and TimelineChanged, use PascalCase. Only Qt's overridden event handlers and calls into Qt itself stay lowercase. The mix makes it hard to tell our code from Qt's at a glance. Bring these helpers, and the matching ones in related classes, into line with the project convention. Behaviour must not change.

In cKeyframeWnd, a handful of private helpers are lowercase while everything else we own is PascalCase. They are syncBars, changed, inputDone, pixelRect, paintCells, paintMarks and paintHeaders. The names tangle with Qt in two places. changed() and inputDone() sit beside Qt's update() and hasFocus(). paintCells and friends look like they might be QWidget virtuals when they are plain private members called from OnPaint. The convention we follow elsewhere is clear: our methods are PascalCase, and only Qt overrides such as mousePressEvent, keyPressEvent and wheelEvent stay lowercase because Qt dictates those names. So these helpers should be renamed, not left as an exception.

This is a pure rename. The helpers keep their bodies. Changed() still calls SyncBars() and then update(). InputDone() still calls Changed() and then fires onSelection if it is set. PixelRect keeps computing from timeline_.ColumnX and RowY plus kColumnWidth. OnPaint keeps the same clip-rect sequence around PaintCells, PaintMarks and PaintHeaders. Every call site flips as well: SetProject, Sync, OnCommand, OnSize, the mouse and key handlers, wheelEvent, ShowContextMenu and TimelineChanged. Every PixelRect use inside the paint routines flips too.

I could add public wrappers or leave the old names as aliases, but nothing outside the class calls these private helpers, so aliases would only preserve the inconsistency. I also must not rename the Qt overrides. Renaming mousePressEvent, for example, would silently stop it overriding and break input handling. The header declarations change in lockstep with the definitions.

The same pattern appears in neighbours, so I'll sweep them in the same pass. cDrawBoxWnd has its own private syncBars, called from SetZoom, SetContent, SetScroll, OnSize and mouseMoveEvent. cTimeline has rectOf and afterEdit, and the grid base has extended, selectAt, limit and clampPos. cMainEditWnd has paintEditLayers, paintToolFeedback, paintDropFeedback and dropPreview. The sound instance calls from cDlg_SetEffect go through stop, createInstance, setVolume, setSpeed, setPan and play, so they change together with their declarations.

One real hazard is cNumberPair. Its Qt signal is changed(int), and renaming it to Changed changes the symbol that connect() uses. The emit in its constructor and the pointer-to-member connect in cDlg_SetEffect both follow. Any string-based SIGNAL(changed(int)) connection would fail only at runtime, so I still need to grep the project for that form and for .ui autoconnections before trusting the compiler. Also, SetZoom in cDrawBoxWnd has a local bool named changed. Renaming the helper methods to PascalCase keeps them from colliding with such locals. cKeyframeWnd::Changed and cNumberPair::Changed are unrelated, one a private method and the other a signal in a different class, so the shared name is harmless.

For verification, the compiler catches every missed member call or declaration. What a test should still pin down is runtime signal wiring. Moving a cNumberPair value should still repaint the effect preview. A click or key in the keyframe window should still resync the scroll bars, repaint and invoke onSelection. Painting should produce the same selection, clip-rect, drag-range and focus rectangles as before.